The writer converts UTF-8 to UTF-16 in place through the reporting conversion, and it should always give the same result as the checked conversion. Nothing tests that today, least of all where a run of plain ASCII ends and multi-byte, truncated or stray bytes follow at different offsets. A mismatch there would quietly corrupt log text or report errors wrongly.

Today `Utf8ToWide` returns a u16string and sets a failure flag. `Utf8ToWideReported` takes a pointer, a length and an output buffer, returns the number of units written, and probably prints a report to stdout when the input is ill-formed. The existing tests check well-formed and ill-formed text on its own. They never compare the two conversions, and they never vary where the ASCII stops. A conversion that skips ASCII in chunks, which the writer likely wants for speed, fails most easily right at that boundary. So I want a test that sweeps the position through every offset.

I take a fixed ASCII string and insert a tail at every run length from zero to its full size, so the tail lands at the start, in the middle and at the end. The tails are: empty, a two-byte character followed by '!', a four-byte character, a lone lead byte, and a stray continuation byte followed by 'z'. For each text I capture stdout and expect it to be empty exactly when the checked conversion does not fail. The output buffer is one unit longer than the input and pre-filled with '#', and its first n units must equal the checked result. I compare with EXPECT_TRUE and stream the input text, so a failure shows which input broke.